On older printers, the MFD exports are expected to fall back to the older equivalent exports, logged as nested calls. Quelmar_FI_AutenticacaoMFD does not yet behave this way, or at least nothing checks that it does. The wanted outcome is that, on an older model, it runs the older authentication path. That path should log its own nested entry and return value, send the plain authentication command to the printer, and return 1.

The test OlderPrintersRunTheOlderExportsNested already checks several MFD exports against an older printer. EfetuaFormaPagamentoMFD, CancelaCupomMFD and AbreComprovanteNaoFiscalVinculadoMFD each log a separator and their own name, then the nested older export with its parameters and return value. The recorded commands come out in the older format, for example kFs plus "BCartao" padded with blanks(10). AutenticacaoMFD is not part of that sequence. On older models it should probably follow the same rule and delegate to Quelmar_FI_Autenticacao, ignoring its "1" and "X" arguments because the older command takes none. The expected outer log has no "Parâmetros:" line and no return line of its own, so I want the MFD wrapper to stay a thin forwarder and not build a separate command. The nested call must log its name and "Retorno Quelmar_FI_Autenticacao: 1". I still need to check how the implementation picks the legacy path and whether Autenticacao is already wired that way.

For the test, I queue a kOk reply on the line before the call, since the authentication command waits for an answer. I then extend the test to assert a return of 1, the nested log entries after the existing ones, and exactly one extra command, kFs followed by "\x10", after the earlier four. This fixes both the delegation and the exact bytes sent.